When someone opens a file that is not XML as a GPX file, for example an overlay file saved under a .gpx name, the reader gives a misleading reason. It may claim the file is UTF-16, or complain about some byte that XML does not allow. The user should instead be told plainly that the file is not XML at all, so they can see they picked the wrong file.

At present, `CheckXmlWellFormed` treats a file as UTF-16 whenever exactly one of its first two bytes is zero. Binary data easily meets that test, and an overlay file probably does. Such a file gets the "written in UTF-16, save it as UTF-8" message, which sends the user after the wrong fix. A binary file that gets past that check reaches `XmlScanner::Run`, which after the BOM goes straight to the NUL scan and tokenizing. The error then names whatever odd byte comes first instead of the real problem. My fix is to narrow the UTF-16 guess: a zero byte counts only when it is paired with '<' or a blank (by `IsBlank`), because a real UTF-16 document has to start with one of those. A byte-order mark still settles it on its own.

In `Run`, right after skipping the BOM, I find the first non-blank character. If it is not '<', I fail there with "this is not an XML file: it does not begin with '<'". This check goes before the NUL scan, so binary files get this message instead of the NUL one. Leading blanks are still allowed. A file that is empty or holds only blanks gets no answer here and is left to the later checks. The error is reported at that first non-blank position, so a file with no leading blanks reports line 1, column 1. The test saves a real overlay with `SaveObjectsToOverlayFile`, copies it to overlay.gpx with its explicit size since it may hold NULs, and pins down that exact message at line 1, column 1.